When a service runs on the root with a multi-board machine, a client such as `--board 1 ctrl ...` fails at argument parsing: without `--boards`, the client assumes its own default board count and rejects the board number. Clients should not have to repeat the service's board count. The board number should be checked against the machine that actually answers. When no service runs, or when the user gives `--boards`, the check should still happen and report the same error message.

Today ParseArguments throws a Usage error whenever options.board >= options.boards. That check runs before anything knows whether a service is listening on the root's socket. So the check compares against the client's default or stated count, not the service's. I'll mark when `--boards` is actually given (a boards_given field set in the option's handler) and keep the parse-time check only in that case. The message text moves into a shared NoSuchBoard(board, boards) helper so the later check can reuse it word for word, including the singular/plural "board" and the "boards 0..N-1" range.

In Run, the service connection has to be opened earlier: before the eeprom check and before PrepareRoot and LockRoot. Once it is open, the count to check against is service->Boards() when connected, and options.boards otherwise. On a mismatch, Run exits with kExitUsage. Connection::Open now treats ENOTDIR as "no service" too, probably because the root may not exist yet at that point. The serve test should drop `--boards 2` from its clients and still reach board 1. It should also pin down that `--board 2 info` exits with code 2 and prints "there is no board 2: 2 boards on the bus (boards 0..1, see --boards)".